The traces layer copies only the display trace under the trace-set lock. It then draws the hold, B, C, average and limit traces according to switches it reads live, and it may scale them with settings that differ from the ones the frame copied. Every trace in a frame should come from one consistent copy and be drawn with the same settings.

Right now TakeDisplaySweep asks RefreshCopies only for the display slot. BuildSecondaryTraces reads maxHold, minHold, showB and the other switches straight from the TraceSet to decide which secondary traces it builds. Draw checks those same live switches to decide what it draws. A toggle or a trace exchange between the copy and the draw can therefore draw a slot that was never copied, or skip one that was. The secondary vertices can also be scaled by display settings that arrived with a newer sweep. My plan is to decide the wanted slots once per frame in TakeDisplaySweep, refresh all of them in one RefreshCopies call, and keep the mask in a new member wanted_. Both BuildSecondaryTraces and Draw will then test wanted_ instead of the live flags.

When persistence is on, only the display slot is wanted, because persistence draws the history. The limit pass/fail text still reads traces.limitOn live, and that probably needs a look. BuildSecondaryTraces must now also rebuild when anything in the trace set changed since the last build, a sweep included, because the display settings can come with it. The header comment should say this. A test should toggle showB between the copy and the draw and check that the frame draws exactly what was copied.